Some lines in the test sources run past the project's column limit. One is an EXPECT_EQ in the Teclado test AtalhosDosComandosValemDentroDosCampos. Reformat them to the project's formatter style so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the Teclado test, the assertion that reads the Descricao_da_Tabela field through CampoPorNome and compares ComoTexto() with "TABELA DE TESTE" is a single line just past the column limit. Other test files have the same problem: long Base().Valor and Base().Executa calls, CampoPorNome chains, and a table of cases whose trailing comments no longer line up. The fix is to rewrap each of these the way the formatter would. Here that means breaking after the first argument and aligning the expected value under it.

I'm not reaching for a shorter local variable or a helper. That would change the code itself, not only its layout, and it would drift from what the formatter produces on the next run. This is whitespace only, so no assertion changes meaning. The useful check is that the formatter leaves these files untouched afterwards and the existing tests still pass unchanged.